Writing a single element as a fragment with XmlKelParser::writeFragment currently accepts the parser's own root element. The root stands for the whole message, which is written by a different path, so handing it to writeFragment should be refused the same way as a missing buffer or a foreign element: E_XmlP_WriteError with E_XmlP_InvParams nested, and the buffer left untouched. The documentation should say so.

Today writeFragment refuses only when the buffer is null, the element is null, or the element's parser() is not this one. It throws E_XmlP_InvParams inside asWrite, and TakenBackUnlessWritten returns the buffer to the length it had. The root passes that check, because its parser is this one. But the root is the whole message, and refreshBitStreamFromElements is what writes the message. Writing the root as a fragment with no declaration or byte-order mark blurs those two operations. I am adding one more condition, element == rootElement(), to the existing guard. That gives the same catalogue numbers and the same buffer rollback with no new path. Separate handling elsewhere would only duplicate what asWrite and the takenBack guard already do. The header comment needs updating to list no buffer, the root, and a foreign element as the InvParams cases.

The test parses "<r><a x='1'/></r>" and sets up a second parser with its own element. It then writes into a buffer that already holds "HDR", trying null, root() and the other parser's first child in turn. Each must fail with 5010 and a single nested 5003, and the buffer must still read "HDR". A null buffer with a valid element also fails with 5010. Finally, a real element with a changed value still writes correctly after those refusals, including the escaped tab.